When a run writes its first output, a file that replaces nothing, that file takes whatever rights its folder gives. It can end up readable by people who could not read the input files its records come from. The new output should be no wider than any of its sources, as a copy is.

Today `TemporaryFile::create` takes only the path and whether the file replaces another. A replacing file is made private and then given the replaced file's owner and group where the process may, and its rights. A first output has nothing to copy, so it gets the folder's defaults, which may be wider than the inputs. I want `create` to also take the devices open for reading that feed it, as a `std::vector<const Device*>`. It defaults to empty, so existing callers still build, though the callers that convert files need a look so they pass their sources. The narrowing itself belongs in the platform steps (`new_file_within` in temporary_file_steps.h), since the platform says how a copy gets its source's mode bits.

The edge cases are folders and mounts that will not let the new file be made narrow enough, such as a default list or a mount forcing permissions. There I fall back to making the file as privately as a replacing file, rather than refusing or leaving it wide. Tests should pin down that a 0600 source gives an output no wider than 0600 and that with several sources the narrowest wins. They should also check that a folder that defeats the narrowing still yields a private file.